Two test files each walk /proc and parse /proc/PID/stat by hand. One looks for zombie children of the test process, the other lists the members of a session. The parsing is copied and has already drifted between them. Tests need one shared way to list every process on the machine, zombies included, with pid, name, state, parent and session.

Right now the end-to-end harness has `sessionMembers`, which opens /proc, reads each stat file with `readAll` and splits it at the first '(' and the last ')'. It keeps a `ProcStat` with pid, name, state and session, but throws ppid away. The process test has `zombieChildren`, which reads the stat line itself with an ifstream and getline, finds only the last ')', and keeps state and ppid. So both read the same file format in slightly different ways, and neither records everything the other needs. I plan to move `ProcStat` into the shared test support header, add a ppid field, and give it a `processes()` function that returns every entry with no filter. Each caller then filters for itself: by session for the harness, by parent pid and state 'Z' for the zombie check.

The parser has to handle comm values that contain blanks or parentheses, so it takes the name between the first '(' and the last ')'. It skips any line where either is missing or where the ')' comes before the '('. It skips directories that do not parse as a positive pid. It also skips stat files that can no longer be read, since the process may have exited between readdir and open. Entries are kept only if the stream is still good after reading state, ppid, pgrp and session. Both files also drop the <dirent.h> include, and the process test drops <sstream>. The support header needs <sys/types.h> and <vector>. The existing zombie and session tests should behave as before and serve as the check.